Temporary file names are built from the wall-clock microsecond alone. Sessions in several threads of one process often open pieces in the same microsecond, so two of them can get one name and write into one file. Every call in a process needs a distinct name. Closing also needs a reserved temporary-form name that it can claim while giving a finished file its final name.

Today GetTempFileName formats `name` plus the current NowUsecs, right-aligned in 16 characters, plus ".tmp". Two calls in one microsecond, which is likely when many threads open pieces at once, return the same string. I keep the format and the 21-character suffix, so GetFileName and IsTempFileName keep working. The stamp comes from a process-wide atomic holding the last value given. A compare-exchange loop takes the larger of now and last+1. This stays lock-free and gives each call a value above every earlier one. Across processes a collision in one microsecond is still possible. The exclusive create tells that case, and the header comment should say so.

For the close I add GetClaimFileName: `name` plus sixteen zeros plus ".tmp". It is a valid temporary name, GetFileName returns `name` from it, and a real clock never gives a stamp of zero. Tests should check that names from many threads never repeat. The round-trip test's upper bound must become max(after, earlier + 1), because an earlier call can push the stamp ahead of the clock. The claim name needs its own checks. The close path that uses the claim still needs a look.